Adding a segment is refused for some selections that are exactly long enough. A caption range from 1.1 to 4.1 s is rejected because the subtraction comes out a hair under three seconds. Selections of the minimum length should be accepted however they round, and clearly shorter ones still refused.

The test cases pin the threshold between 2.9 and 3 seconds: 10 to 12.9 is refused and 10 to 13 is accepted. canAddSegment probably compares upper minus lower straight against three seconds. Plenty of real ranges are three seconds long in decimal but not in binary. For 1.1 to 4.1 the span is 2.9999999999999996, so the strict comparison says no and the user cannot add a segment they can see is long enough. I mean to let the comparison forgive a tiny rounding error. I would rather do that than round the times themselves, since the times are used elsewhere and should stay exact.

The tolerance has to stay far below anything a person could select. A range that is really short, such as 10 to 13 − 1e-6, must still be refused, so the slack must be well under a microsecond. The test keeps the existing cases and adds both of these. On failure it prints the span, so a rounding miss is obvious at a glance.